When a run of the tree layout is killed or the disk fills, it can leave half-written side files, and their journals, beside the databases, including the reception databases. Nothing takes them away on the next run, so they pile up. Programs are copied under a temporary name and renamed into place without checking that the copy is complete, so a short copy can end up under the real name. A rerun should clear what an interrupted run left behind, and a program should only appear under its name once it is whole.

Today `createDatabase` makes the folder and calls `createDatabaseFile`, which probably builds under a side name of the form ".<name>.<16 hex digits>" with a journal. A run killed at that point leaves those files, and nothing removes them. `copyPrograms` removes a ".new" file, `QFile::copy`s to it, copies the permissions and `::rename`s it over the target. Nothing reads the copy back, so a short file can be renamed into place.

I want one shared helper for both jobs. Before `createDatabase` creates each database, it removes that path's side files. Deleting them blindly is acceptable only because this installer is the sole writer of the tree at that moment. In `Scope::WholeTree` I also clear the side files beside each reception database, for channels 1 through `kReceptionChannels`, since a different routine builds those.

For programs, I read the source and hand its bytes and `permissions()` to the helper's put-in-place routine. That routine writes a side file, checks that it reads back as the same bytes, and then renames it over the target, so a running program's file is still replaced without harm. An unreadable source now raises a DbError that names the source and gives Qt's reason. The old ".new" name goes away. I clear stale side files before each copy, as I do for databases.

The test has to pin down exactly which files get removed. That means lowercase 16-digit hex names with a leading dot, plus their "-journal" files, in the system, comdata/mst and reception folders. Near misses must be left alone: a short hex suffix, uppercase hex, a ".bak" ending, or no leading dot. The test also checks that the losys database is still created afterwards. The picture and help-page writers move to the same helper in the same change.